Callers have no way to find out how tall a wrapped string will be, or how many lines it takes, without drawing it. That requires a GL context and causes drawing as a side effect. A way is wanted to get, for a given y, text, wrap width and charset, exactly where OGL_string would end and how many lines it would draw. A way to get the standard font's line spacing is wanted too.

Today draw_range measures and lays out each line inline. It walks the UTF-8 text, stops at a CR or LF, at a glyph that would overflow the wrap width, or at the end. It falls back to the last space, skips the trailing spaces, snaps the baseline in the view, and steps down by the first face's line_height when wrapping. A separate measuring routine that copies this logic would drift from it. So I am pulling the per-line step out into a private next_line that both draw_range and a new layout_range use. It still rasterises glyphs through require_char, even with a fixed advance, because draw_char never does. layout_range then only repeats the baseline snapping and line stepping, without touching GL.

Edge cases to cover: an empty range gives zero lines and returns y unchanged. A CR/LF at the very start of a line, or a first character that doesn't fit, makes a line of just that character. A font with no faces steps by zero. The charset-to-font/fixed-advance mapping moves into a shared helper so the public OGL_string_end picks the same font as OGL_string. Tests should pin the no-font result (y returned, zero lines), that the line height comes from the standard font rather than the bold one, and that a faceless font counts lines but doesn't move y.